The console table escapes control characters only in barcodes, and misses C1 characters such as U+009B, which alone can start a terminal escape sequence. The scanner identity and clock digits print raw. Every text a person reads should show such characters as \xNN, while tabs pass through unchanged.

Today the writers file keeps a private `readable` that escapes only `c < 0x20 || c == 0x7F`, and only the table's barcode column goes through it. That test also turns a tab into \x09. It lets the whole C1 range U+0080 to U+009F pass, and 0x9B there acts as a CSI on many terminals. `d.identity` and `d.clock_digits` come from the scanner yet go straight to the console. I am moving the check into the text library as `is_control`, defined as C0 except TAB, plus DEL and C1. Beside it goes `visible`, which returns a wstring rather than UTF-8. That lets the table, and a CSV option that wants the same escaping, apply it before their own `utf8` call or before quoting.

The escape stays "\\x%02X" written into an 8-wide buffer, which holds the four characters of \xNN and the terminator. Everything from 0xA0 up is left untouched, and the loop reserves `text.size()` as a lower bound. The table then calls `utf8(visible(...))` for identity, clock digits and barcode, and `readable` goes away. Tests should check that 0x1F, 0x7F, 0x80 and 0x9B become escapes, and that TAB, space, 0x7E and 0xA0 are unchanged.